The character drawing code can draw a character's own picture, but it has no way to draw three other small graphics. One is a block definition's picture with its overlay tile. Another is a half-size (16×16) icon of any graphic. The third is the blinking icon that floats above a character holding an item. Without them, editor palettes and the held-item hint cannot be shown. The held-item icon must blink on a fixed cycle: shown for the last 32 of every 96 frames. It must not appear for characters that are off screen, hold nothing, or hold an invisible item.

Right now this file only draws a character's picture and steps its effect, using GraphicRef to resolve a kind, picture and pose into a row and source position on a sheet. I can reuse that for a block: set the ref from the block's nGraphicKind, nPicture and nPose, blit 32×32 with the colour key unless the ref reports an exception, and then lay the overlay tile from row 43 when bOverlay is 1. The overlay's source is (tile / 15) * 32 by (tile % 15) * 32. For the mini icon, items (kind 2) come straight from the mini item sheet at row 42, with source (picture / 15) * 32 by (picture % 15) * 16. Everything else goes through GraphicRef and a stretch blit from 32×32 down to 16×16. Kind 1 switches to the twin row 18 further on when UsesFirstPair() holds. I skip exceptions rather than guess, because their surfaces come with the special bitmaps.

For the held item I keep a per-character nIconCounter rather than a global frame count. That way each holder blinks on its own cycle and the counter only advances while there is something to show. It increments before the check and wraps at 96, and drawing happens when it is at least 64. So the first draw lands on the 64th call and exactly 32 of every 96 calls draw. Early returns cover no held item, not on screen, and an invisible def, and those do not advance the counter. The function returns whether it drew so the caller and tests can tell. The icon is centred horizontally over the character using a quarter of the item's width and raised by half its height.

The header needs forward declarations of cChara and cEdBlock, and this file needs their includes. A test should load a block sheet and check one pixel from the expected cell plus one keyed pixel. Over 192 frames it should check that the first draw is on frame 64 and the count is 64, and it should check that holding nothing returns false.